When the sample kurtosis is low relative to the variance ratio, FitShocks cannot fit a shock intensity below a fixed floor. The stated lower bound of 0.2 on k never takes effect, which skews the fitted jump parameters for thin-tailed moves. The fit should follow the moment estimate down to that bound.

In FitShocks, `a` comes from the variance ratio and is clamped to [0.02, 10]. `pk2` is the moment-matched quantity from the kurtosis, and `k` is `pk2 / a` clamped to [0.2, 1e4]. Today `pk2` is floored at `a * 0.5` with std::max, so `pk2 / a` is always at least 0.5. The 0.2 lower clamp on `k` can then never bind. Whenever the kurtosis is too small to support a larger value, `k` sits at 0.5 and `p = a / k` gets pushed toward 2a, even though the clamp on `k` is meant to set the bound.

I'll drop the floor and let the `k` clamp do its job. A low or negative `pk2` then lands on 0.2, and `p` is still held to [1e-3, 0.9]. I prefer this to lowering the floor constant, because two different bounds on the same quantity is what caused the mismatch. A test should feed thin-tailed moves, for example excess kurtosis well below zero with a variance ratio that gives a moderate `a`. It should assert that `k` comes out at 0.2, not 0.5, and that `p` stays within its clamp. Heavy-tailed cases should fit exactly as before.